On Windows, the command-line tool mishandles archive, dump and output paths that contain characters outside the system's ANSI code page. Extracting into a folder with such a name, or extracting entries whose names use them, can go wrong or garble the names. The JSON from info mangles such paths, and error reports print them wrongly. Paths should be carried as UTF-8 everywhere, from the command line through to the plugin, and turned into real filesystem paths only at the edge. That way any Unicode name works, as it does in Double Commander.

Right now extraction converts between std::string and fs::path with NarrowFromPath and PathFromNarrow. On Windows those probably go through the ANSI code page. The Extraction class does that in four places: it builds rootNarrow_ from the root, it formats the "cannot create folder" message, it joins the entry's safe path under root_, and it reports an interrupted target. RunExtract also turns options.outputDir into a path the narrow way. Elsewhere the archive is opened through OpenArchive with a char buffer, and entries come from ReadHeader.

The rest of the CLI is moving to one rule: every std::string path is UTF-8. The plugin gets UTF-16 through OpenArchiveW, ReadHeaderExW and ProcessFileW. On Linux the bytes still pass through as they are. Since entry.path and safe.path are now UTF-8, joining them with PathFromNarrow would decode them wrongly. So each of these spots should use PathFromUtf8 and Utf8FromPath instead. I won't add a separate wide-string code path, because that would split the UTF-8 convention. rootNarrow_ is probably compared against narrowed target paths for the containment check. It and every other value it is compared with must come from the same conversion, or the prefix test will fail on non-ASCII roots. I still need to check that whatever it is compared against is converted the same way. The member keeps its name even though it now holds UTF-8.

Some things have to change together with this. The info JSON can drop Utf8FromNarrow, since its strings are already UTF-8. Input checks should open files through the UTF-8 helper. A Windows test should pin down that extraction works when both the output folder and an entry name contain non-Latin characters, and that the files land inside the root and are not refused as escaping it.